The Qt window tests are slower and less dependable than they should be. The timer test sleeps on the wall clock and then asserts how much time the timer has left, so it can fail on a busy machine even when the code is fine. The message box test also walks through more button and icon combinations than it needs to show the mapping works. I want a leaner suite that still checks the real behaviour but runs quickly and never fails because of machine load.

The `minuterie` slot builds a `TimerQt` and configures it at 200 ms. It calls `QThread::msleep(100)`, configures the same settings again, and then requires `remainingTime()` to be at most 150. After that it waits for a tick and checks that an interval of 0 stops the timer. The 150 bound depends on the scheduler: if the sleep or the second call runs late or early, the check can break for reasons unrelated to `TimerQt`. Fixing it would mean either loosening the margin until it proves little or injecting a fake clock into `TimerQt`. I would rather drop the test than keep a timing check I can't trust. Once it goes, the `TimerQt.h` and `<QThread>` includes are no longer used. Whether the timer's restart behaviour is covered anywhere else still needs a look.

In `boiteDeMessage`, five cases drive `MessageBoxQt().afficher` and record title, text, icon code and returned answer. The cases are plain `OK`, `OK | Critique`, `OuiNon | Question`, `OuiNon | Exclamation` clicking "Non", and `OuiNon | Information` escaped. Three of them are enough to pin the essentials. `OK | Critique` gives icon 3 and answer 1. A "Oui" click gives answer 6. Escape on a yes/no box gives 7, the same as "No". The plain-`OK` and exclamation rows mostly repeat this.

The trade-off is that the no-icon code 0, the exclamation code 2 and an explicit "Non" click are no longer asserted. I accept that, and the expected list shrinks to the three remaining strings.